On Windows, the window model lacks some abilities that the session now expects from every platform. The session cannot read back a control's text colour, tool tip or enabled state, and it cannot ask for the user guide to be opened. There is a second problem with option buttons. Only one option's choice is tracked, so a change of choice among the other options is not reported. Windows should match the other platforms here.

The Windows model's header declares setters for fore colour, tool tip and enabled state, but no getters. It also has no override for opening the user guide. The matching Qt and in-memory test models gain foreColor, toolTip, isEnabled and openUserGuide, so the interface probably grows these as pure virtuals. Windows must declare and implement them too, or it stops compiling. The implementations need their own look.

Option reporting now rests on a single bool, m_option3, so only Option3 can report a change. I replace it with m_chosen, an array of bools with one per control (kControlCount). It remembers which options were chosen when last looked at, so that only a real change reports Choose. A helper, reportChosenOption, reports an option that has just become the chosen one of its group. createControls has to seed the array for options that start chosen, so that the first click on an already chosen option stays quiet. Activation also needs a look. Today any of our windows coming back to Form1 fires form1Activated. I add returnsToMain, which reads the form layout's returnActivatesMain, so that only the windows whose layout row asks for it do. Tests should check that one option reports once when chosen and never when re-clicked, that a change in another group is reported, and that returning from a window without the flag does not reactivate the main window.